Device-encrypted backups cannot be browsed today. The manifest reader only opens the Manifest.db that sits in the backup folder, and in an encrypted backup that file is ciphertext. The decrypted copy has to be read from somewhere else, while the files themselves still belong to the original backup folder. The reader also drops each file's per-file key, which is stored in the archived file properties. Without that key the stored files cannot be decrypted. This blocks listing, looking up and extracting files from encrypted backups, and it blocks telling a wrong password apart from a backup that cannot be read.

Right now `BackupManifest::load` chooses a generation and calls `readManifestDb(&reason)`. Inside that function the path is fixed as `m_folder + '/' + kManifestDb`. An encrypted backup's Manifest.db is not SQLite, so this path can never succeed for it. The decrypted copy will be somewhere else, probably in a temporary or cache location, but entries still have to resolve against the real backup folder. So the database path and the folder have to become separate things. I'll make `readManifestDb` take the path as a parameter. `load` keeps its current behaviour by passing the path of the Manifest.db in the folder. A new static `loadDatabase(folder, databasePath, error)` sets `m_folder` from the folder, cleaned and made absolute the way `load` does, fixes the generation to ManifestDb, and reads from the given path. I considered copying the decrypted file into the folder or changing `m_folder` temporarily. I rejected both: the first writes into the user's backup, and the second gives the wrong folder to anything that builds stored-file paths from it.

The second gap is in `readFileProperties`. It reads sizes, mode, times and ProtectionClass from the keyed archive, but it ignores "EncryptionKey". In an NSKeyedArchiver blob that value is normally a UID that points into the object table, and the object it points to is an NSData dictionary holding "NS.data". I'll add a helper, `archivedData`. When the value is a UID (it arrives as a ULongLong), the helper resolves it against `objects`. An index that is out of range returns an empty array instead of being indexed. The helper accepts raw bytes directly, falls back to the map's "NS.data", and returns empty in every other case. The result goes into a new `encryptionKey` member of the entry. Unencrypted backups then keep an empty key and behave as before.

Elsewhere, the header needs the new declaration and the changed private signature. The encrypted-backup opener, which decrypts Manifest.db and then calls `loadDatabase`, depends on this. The missing-file classification in the device-backup code now uses the opener's status to tell a wrong password apart from an unreadable backup.

Tests should cover several cases. `loadDatabase` reads a SQLite file outside the folder, and its entries report the given folder. An EncryptionKey stored as a UID to an NSData object comes back as the exact bytes. A UID whose index is out of range gives an empty key without crashing. An entry with no key stays empty. Plain `load` of an unencrypted Manifest.db is unchanged.